Fits on a dense spatial weights matrix get slow as the number of records grows, and most of the dense kernels run on one processor however many the machine offers. The products, solves and traces that feed the likelihood should use the idle processors when the problem is big enough to gain from them, and stay on one thread when it is small. The figures a fit reports must not depend on the thread count, so runs stay reproducible. Users should still be able to force a thread count through OPENBLAS_NUM_THREADS.

Today the dense-algebra tests check the solve against newmat at a few sizes around the panel size, with one unnormalised case at a = 2 that needs pivoting. They check ProdutoDenso and the two square traces against newmat's operators. Nothing says how many threads a kernel uses, and nothing says the sums come out bit for bit the same when they are split. Once the kernels are spread over threads, "close to newmat" is no longer enough. A fit whose likelihood surface is a little flat can land on a different ρ if one summation order shifts by a rounding step.

I split the work by rows, not by BLAS's own threading, because a threaded BLAS may split the inner dimension and change the order in which an element is summed. In the row helper, each contiguous range of rows goes to exactly one thread. Each row is summed in the same order it would be on one thread. A thread that cannot be started hands its range back to the caller. The worker count comes from openblas_get_num_threads and is capped by the work: about 2.0e6 multiply-adds per thread, so W·v at a thousand records stays on the caller's thread.

The test therefore sets four threads and picks n = 2048, so even W·v is worth splitting. It recomputes every element by hand in plain sequential order and compares with ASSERT_EQ, not a tolerance. That covers ProdutoW, ProdutoDenso and the running tr(W·W) taken row by row. ProdutoVetores has its own order: pairs of products summed in groups of four. The test writes that grouping out, and it needs n to be a multiple of four. The test must set one thread again at the end so later tests are not affected.

The thread count itself also needs a test. ThreadsPara returns one thread below 200 records. Otherwise it returns the processors minus the load rounded to the nearest whole number, and never fewer than one. A negative load counts as zero, zero processors still gives one, and a load far above the processor count gives one. I also list the values on either side of the rounding point: 2.6 gives 5 and 2.4 gives 6 on eight processors. The probing of affinity and cgroup quota stays out of this function so the rule can be tested without the machine.

The residual tests now expand tr(MW), tr(MW·MW) and tr(MW·MWt) into traces of W and p × p products, and never form the n × n matrices. That needs W'·X and a tr(A·B) for rectangular operands. So I add a check of ProdutoDensoTransposta against A.t()·C, and one of ProdutoVetores against A·C. I also test TracoProduto on a 70 × 9 by 9 × 70 pair, which is taller than one band of 32 gathered rows.

The solve changes too. When a·W is tiny, the result is formed as a product with W, not by taking I away from the inverse. Taking I away probably cancels most of the digits. That path only applies once n is past the 512 rows multiplied at a time. So I add n = 130 with a = 1e-4, n = 600 with a = 1e-5, and a = 0, where the answer must be W itself. The existing sizes stay so the pivoting and block-edge cases keep their coverage.